The File menu's Load, Save single image and Save all to folder commands have no keyboard shortcuts, so users must reach for the mouse. They should respond to the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S, even while typing in the entry box.

In TAppForm::CreateMenus, AddItem builds the Load1, Savesingleimage1 and Savealltofolder1 actions with only a name, caption and sometimes an icon. None of them has a shortcut, so they can only be reached through the menu. The fix is small: set a shortcut on each returned action right after AddItem. I spell out Ctrl+O, Ctrl+S and Ctrl+Shift+S myself instead of using QKeySequence's standard Open/Save/SaveAs keys. The standard SaveAs binding probably differs by platform or may be empty, and I want the same keys everywhere.

Focus will often sit in Edit1. The form's eventFilter now answers ShortcutOverride by comparing the pressed keys with the window's actions(). I still need to check that menu actions really appear there. A test should focus Edit1, press each combination and assert that the matching file dialog is requested.